Device classes and the code around them still read and write a device's name and type name directly through the fields `m_strName` and `m_strTypeName`. This happens in copy routines, log messages, traces and tests. Code that reaches into these fields bypasses the accessors the device base already offers. That makes it hard to keep name handling consistent, or to change how it is stored or guarded later. The goal is that all code outside the device base uses the accessors. Behaviour and log text stay exactly the same.

In the slot-device class, `DeviceCopy` passes `m_strTypeName` straight into `copy->SetTypeName`. `CreateChannelTag` and `UpdateConfig` build their "Total tags surpassed", "is not connected" and "is delete connected" messages from `m_strName.c_str()`. The same direct access shows up in the MIRRA and RTU device classes, the device-list thread, the RTU list view and the test helpers. The test helper even assigns `m_strTypeName` directly. The base already exposes `GetName()`, `GetTypeName()` and `SetTypeName()`, so the fix is to route every use through them rather than introduce anything new.

I considered leaving the reads alone and only fixing the one direct write in `CTestDevice::Make`. That would still leave the fields as a public surface that callers depend on. The point is that the members are reached only from inside the base. So every external touch has to go, including string comparisons like `IsDeviceNameUsed` and the expected log line built in the UA tree test. While doing this I also switch RTU's `WriteNameTagValue` to `tag.GetTagName()` instead of `m_strTagName`, for the same reason.

One thing still needs checking. `GetName()` must return the same value the field held. If it returns by value, that is fine: the temporary lives until the end of the full expression, so calling `.c_str()` inside `StringFormat`, `DebugPrint` or `Trace` is still valid. The log text must not change, but the existing UA tree test comparing the "Failed to write value to the device(...)" line does not pin that down, since it builds its expected line from `GetName()` as well. After this, I'll search the project for any remaining outside uses of `m_strName` and `m_strTypeName`. A test that copies a device and checks that its type name matches would guard the copy paths.